When the serial line drops a meter's stop or start notice, the session's view of the live recording goes wrong. A file whose stop never arrived is left open until the next start forces it closed. The samples the meter recorded after the last one that came through are then missing from that file. The session should notice a lost stop or start from the meter's own reported state, end the file cleanly, and recover what the meter recorded on its card.

Today the only place a lost stop is handled is in pOpenLiveRecording. When a new start arrives while a file is still current, it logs that no stop was received and calls pStopCurrentFile(0, gSystemRunData.IsAutoSave). That closes the file with no idea what the meter recorded after the last sample that came through. State records the meter pushes, TZOR8MeterCurrentState, and state read replies, TMeterStateRead, are not matched in pTakePushed at all. So a state saying "no longer recording" does nothing.

I want a single path, pEndUnseenStop, that ends the file and reads the card for the tail after the last sample received. The start-without-stop case should use it instead of the bare stop. Both kinds of state record should go to pTakeRunState. It does not end the file on a possibly stale push. Instead it checks with a state read of the session's own, through a TRunStateCheck member. The header also needs a watch timer, last-live and last-ask timestamps, pNoteLive, pWatchRecording, and a handler for samples that arrive with no recording open. Those live in a new source file.

Tests should cover three cases. A pushed idle state while recording should lead to a read, then the file ends with the tail fetched from the card. Appends and high-speed runs without a file should be left alone. A sample that arrives without a start should be appended to the running recording.